The table's timers decide what to do next by comparing free-form string tags such as "Bjudnext", "FARGVALD", "OK1" and "WAIT_KOR". A misspelled tag compiles and then silently does nothing, and tests have to spell the same strings to check where the round is. The table file also mixes round logic with clock plumbing and control-layout helpers. I want the steps a timer can wait for to be a closed set the compiler checks, tests to refer to those steps by name, and the round file to hold only round logic. Game behaviour must not change.

Today each timer carries a std::string Tag. An empty string means "nothing pending", and the state functions use a two-phase idiom: if the tag is empty they set it and return, and on the next tick they clear it and do the work. FindHighestBidState, TrumpChosenState and BjudNext all follow this pattern. Timer1_Timer then dispatches on the tag through a chain of independent ifs, and WaitsForClick and AdvanceMe compare against "ANIMATE", "WAIT_KOR" and "STOP_RUNDA". Nothing ties the writers of a tag to its readers, so a typo or a renamed step breaks the flow with no error.

My plan is to replace the strings with a table-level enum, WaitStep, and to give the three tagged timers a StepTimer type whose Tag holds it. Empty becomes WaitStep::None. The other steps get readable names: BidNext, TrumpChosen, WaitToBuy, Deal, FindHighestBidAfterOne, StartPlayAfterOne, StartPlay, and equivalents for the suggestion, aftermath, animation and stop-round steps. TimerAD never uses its tag, so it stays a plain common::Timer. Timer1(), Timer2() and Timer3() will return the new type. The test rig's RunToTag becomes RunToStep, and the expectations compare against named steps.

The real hazard is how Timer1_Timer dispatches. The ifs are not exclusive. A tag that one branch changes can be matched by a later branch in the same tick. "OK1" is tested before "OK", so "OK" only advances one stage per tick, and "HogBud1" is tested before "HITTAHOGBUD" for the same reason. Meanwhile, when "FARGVALD" runs Run(), TrumpChosenState sets the tag to "WAIT_KOR" and shows LblClickVidare. The WAIT_KOR branch at the end of the chain then toggles the label off in that very tick. The DiscardTickSetsTheWaitAndTogglesTheLabelInTheSameTick test pins exactly that. A tidy switch would quietly change this. So when I rewrite the dispatch I will keep the same ordered, fall-through evaluation on the current value of the tag rather than on a value captured once at the start.

While I touch this, I will move the clock machinery out of this file and into the clock's own unit alongside the timers. That covers NextDue, StepClock, AdvanceTo, the four Timer*_Timer handlers, WaitsForClick, AutoContinue and AdvanceMe. now_ becomes clock_, so Now() forwards to it. The header keeps declaring NextDue and StepClock, so callers are unaffected. The same-instant firing order Timer1, Timer2, Timer3, TimerAD must survive the move, and so must the auto-continue bookkeeping with waiting_since_. HideEndOfRoundDisplay, PakkoBort, PakkoStor and PakkoLiten only touch controls, so they move onto the controls object and are called as ctl_.HideEndOfRoundDisplay() and so on. The includes switch from the round/ headers to state/, and common/Timer.h gives way to the clock header plus the new step header. EndTrickDisplay drops from the header; I still need to check that nothing calls it.

Every place that sets or tests a tag has to be converted. That includes the bidding file, the play and aftermath code, and the suggestion flow, not only this file. A compile-time enum makes any leftover string comparison fail to build, which is part of the point.

For tests, the existing driver tests should carry over with steps instead of strings. Start-up leaves Timer2 on Deal, and it returns to None once bidding begins. The discard tick still ends with WaitToBuy, an 800 ms interval and the label hidden, and it keeps blinking until the click. The dealer still moves on once play begins, after StartPlayAfterOne and StartPlay have passed. Clicks are still ignored while nothing waits.